The order-offer countdown shows unbounded minutes, so a far-off deadline can outgrow its label. Fines and rewards shown in the fine box and on the take and refuse badges are not bounded either. Every one of these texts needs a cap so it always fits its slot in the design.

Today countdown_text writes seconds as "mm:ss" with at least two digits each. A negative count reads "00:00", but minutes have no upper cap, so a distant deadline grows as many digits as it needs. I want it to stop at "999:59" once the count passes 999 minutes. Fines and rewards have a similar gap. truncated only holds a value to the 32-bit range, and that is far wider than a badge can show.

I'm adding fine_text and reward_text so every place that draws these values gets the same capped string instead of formatting its own. The fine box and the refuse badge use "-" plus the fine held at 9999. The take badge uses "+" plus the reward held between 0 and 9999. The callers that format these values themselves probably need to switch over. Tests should cover the countdown exactly at 999:59 and one second past it, a negative count, a fine of exactly 9999 and one above it, and a negative reward reading "+0".